The pause menu and the after-miss choice menu in the game scene each carry their own copy of the same per-frame menu handling. That handling puts the cursor on a starting row the first time through, reads player one's buttons with key repeat, centres the word block horizontally, moves the cursor on its grid, and plays the move sound. Because the two copies already differ only in a few values, they can drift apart the next time one is edited. I want this shared behaviour to live in a single place so that both menus stay consistent, with no visible or audible change to how either menu behaves.

At present, PauseMenu and MissChoice each run the same sequence. When m_nSubState is 0, the cursor's current row is set to a starting value and the sub-state moves to 1. If the sub-state is anything other than 0 or 1, the function returns. It then takes InputStates()[0], latches its buttons, updates key repeat, computes the x position with CalcTextBlockX(320, firstWord, count, 1), calls MoveGrid with kMenuY and kMenuRowHeight, and plays CursorSound. The two copies differ in four things: the start row (1 for pause, 0 for miss), the first word (kWordQuit or kWordRetryAfterMiss), how many words are measured (3 or 2), and the item count (items, which is 2 or 3 depending on retry, or a fixed 2). They also write the computed x into different members, m_nPauseMenuX and m_nMissMenuX.

I'll pull this sequence into a file-local helper in the anonymous namespace, next to ManualRegistration. It takes the sub-state and the x member by reference, and the other four values as plain parameters. It returns a pointer to P1's input when the menu is running and null on any other sub-state, so each caller can simply return early on null. I considered returning a bool and having each caller fetch InputStates()[0] again, but handing back the pointer avoids repeating that lookup and keeps the caller tied to the exact input that was latched.

Keeping the measured count separate from the item count matters in the pause menu. It always measures 3 words, even when retry is false and only 2 rows can be selected. I must not merge those two parameters, or the centring would shift when retry is unavailable. The first sub-step also has to keep falling through into the running path within the same call, as it does today, rather than returning after it sets the row. In PauseMenu, items is computed before the helper is called, so the retry check still comes first. In MissChoice, CheckReplaySaveKeys still runs before anything else.

After the helper returns, both functions still need MenuCursor() to read the current row when confirm is pressed. That call stays in each caller. PauseMenu can bind a const reference to the returned input, and MissChoice can just dereference the pointer for ButtonDown. Nothing outside this file should need to change, because the helper is internal to it.

A test should check four things for both menus. On entry, the cursor lands on the expected row (1 for pause, 0 for miss). The stored x matches CalcTextBlockX for the right word range and count, including pause with retry false still measuring 3 words. Cursor movement is limited to the item count. Any sub-state other than 0 or 1 leaves the cursor and x unchanged.